When a single-file snapshot set finishes, its temporary file is renamed over the chosen name without any check. If another copy of the program finished a set of the same name first, or some other file took that name while the set was running, that file is silently overwritten and lost. Sets should behave like single snapshots here. If the name is already taken at commit time, the set should be saved under a free name beside it, the existing file should be left alone, and callers should be able to learn the name actually used once the set has ended.

Right now `commitOutput` calls `fdatasync` on the temporary file and then calls `::rename` from its name to `m_fileName` while the file is still open, so its lock keeps it until it has its final name. `rename` replaces whatever is already there. `end()` clears `m_committedFile`, so once a set is done nothing records where it went. That is a problem, because the name can now differ from the one requested.

I'll let the writer take an optional callback that yields fresh free names. When it is set, the move goes through `filemoves::moveToFreeName`, the no-replace helper that is moving out of SnapSetRecovery into core. The first name tried is the wanted one, and each later one comes from the callback. If a different name was used, I log it and update `m_fileName`. Without a callback, or when `m_committedFile` already equals `m_fileName` (a name we committed ourselves), plain rename stays, so an earlier commit of ours can be rewritten. `end()` moves the committed name into `m_savedFileName` via `std::exchange`. `begin()` and `reject()` clear it, so a stale name never leaks into the next set. The error message names both the source and the last name tried. The file calls are injectable, so tests can simulate a race.

The set writer needs matching callbacks. A prompted set gets names from `freeNameBeside` of its hidden path, and an automatic set gets them from `generateFileName` with the same dir, prefix and suffix. Its own `moveIntoPlace` must likewise replace only a name the user confirmed. Tests should pin that a file planted under the target name survives with its contents intact, that the set lands under another name and that this name is reported. They should also check that the plain path still replaces a confirmed name.